Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments sit at uneven columns, and a few wrapped parameter lists are misaligned. One example is the doc comment on `differential_evolution_search` in the differential evolution header. The code should be brought back in line with the formatter so it reads consistently and the automatic format check passes, with no change in behaviour.

In this header, two things are off. The trailing comment on `DeSettings::population` starts at a different column from the comments on the `cr_min`, `f_min` and `cr_change_probability` lines below it. Also, one line of the doc comment above `differential_evolution_search` is much longer than the rest of the file allows. That line is the one mentioning `seed` and the operating system's entropy, so it was probably edited without reflowing. I will pad the `population` comment so it lines up with its neighbours, and re-wrap the paragraph to the wider limit the rest of the code already uses, keeping every word. That limit looks like about 100 columns. Changing the wording is out of scope.

This is whitespace only, and comments only in this file, so no test result can change. The same cleanup applies across the project: long `for` bodies split onto a second line, parameter lists re-packed, and lambda arguments to `run_batch` laid out the formatter's way. The check is that running the formatter over the tree afterwards produces no further changes and that the build and the existing tests are unaffected. No new test is needed.